The wizard pages reach the property sheet through a global lookup on the application object, so pages, the connection probe and the outcome helpers are tied to that global. This makes the navigation code hard to follow and hard to test in isolation. The wanted outcome: navigation acts on the sheet the page belongs to, and the wizard behaves exactly as before.

Today CSetupNetPage::OnWizardNext calls RunConnectionProbe() and ShowOutcome(outcome) with no sheet argument. These helpers probably find the sheet through TheSheet(), which reads App().m_pSheet, and the same goes for the free PostWizardButtons, SetNextLabel and SetCancelLabel in the base page file. That global lookup is what I want to remove. The page already knows its own sheet through Sheet(), so I pass Sheet() into RunConnectionProbe and ShowOutcome and stop going through the application object for navigation. I keep App() only for data such as m_device and m_parameters.

This touches more than one file. The free sheet helpers in the base page file go away. The outcome pages, the loading page and the begin-down page switch to the sheet-taking calls. The probe loader header probably moves out of the pages directory, so its includes change here too, and I sort the includes. The non-TULM branch still returns 1 after the probe, so the sheet does not move on its own. A test should check that both branches still lead to the same pages, including when Sheet() is null.